When an update can't be unpacked because the disk is full, the message only says the write failed, with no reason given. It should name the system's reason, such as "No space left on device", so users and the log show what actually went wrong on this computer.

Right now libraryError returns only archive_error_string, or "unknown error" when that is null. For a failed write, libarchive's own text is just "Write failed", so the errno behind it is lost. The updater is probably going to stop treating a cannotWrite extraction failure as a refused update and report it as trouble on this computer. That message is built from the error detail, so the detail needs to carry the system's reason or the user learns nothing.

My plan is to read archive_errno and, when it is positive, append ": " plus strerror of that code. Other call sites may already put the system text into the library's message, so I only append it when the message doesn't contain it yet. Otherwise the reason would show up twice. A zero or negative code adds nothing, which keeps today's output for non-system errors. I need <cstring> for strerror. The test should unpack into a tiny tmpfs and expect the message to end in "write failed: No space left on device.", with no check recorded and nothing staged.